The example scene files are being renamed from the ".tsa" extension to ".tsc". The tests that read these examples still refer to the old ".tsa" names, so they no longer find the files. They should point at the new names so the example scenes keep getting checked.

The examples() list here pairs each example scene file with the node types and counts expected in it. It names lit_shapes, lines_and_markers, text and image, all with the ".tsa" suffix. Once the files on disk use ".tsc", every lookup by these names probably fails before any node counting happens. I could strip the extension from the table and append it somewhere central. But the table is plain data, and the other tests build full paths inline from TESSARA_EXAMPLES_DIR. So the simplest consistent fix is to change the suffix on each entry and leave the expected node counts alone.

The same rename is needed in the scene-file test that reads lit_shapes and lines_and_markers, and in the trace-output test that opens lit_shapes. After that, I still need to search for any remaining ".tsa" references, such as install rules, docs or loaders that key on the extension. The existing tests already check what matters: each renamed file opens and yields its listed node counts unchanged.